Every test suite that runs against the live mail peers repeats the same setup. Each one checks that the peers exist, points SSL_CERT_FILE at the harness CA, installs an in-memory credential store, opens app state in a temporary directory, writes an account row by hand with hard-coded SQL, and stores its password. Some suites also shorten IMAP timeouts and restore them afterwards. These copies have already drifted apart. I want the peer-backed suites, including the Dovecot actions tests, to share one fixture so that new suites stay short and consistent.

Right now ActionsDovecot derives straight from ::testing::Test. Its SetUp calls TV_REQUIRE_PEERS, stores test::peers() in p_, sets SSL_CERT_FILE, installs a MemoryCredentialStore, and opens state_ in dir_. It then expunges INBOX, Archive and Trash with doveadm. After that it inserts a 'Bob' account whose SMTP port is 1 using an INSERT that is written out in full, loads it, and calls store_password. The sync, outbox and send-path fixtures each repeat almost the same code with small differences: an extra signature column, the smtp_tls_port, a gated credential store, timeout save and restore.

I am moving this into a shared test::PeersTest base. Its SetUp handles the peer check and any cleanup, and it calls a SetUpPeers hook. It also offers open_state, which can take an optional custom store, plus shorten_imap_timeouts and an add_account that takes designated-initialiser options such as email, name, smtp_port, signature and with_password. I chose a base class over free helpers because it also owns p_, dir_ and state_ and the teardown. That removes those members from each fixture and prevents the missing-restore mistakes that free helpers would still allow.

ActionsDovecot then only needs open_state, the expunges, and add_account({.email = kUser, .name = "Bob", .smtp_port = 1}). The port of 1 has to be kept as an override. The fixtures that keep their own TearDown must now chain to PeersTest::TearDown. SendPath has to guard on store_ instead of p_, because store_ is only set once SetUpPeers runs. The existing tests already serve as the check: apart from their add_account calls they should pass without change, and should still skip when the peers are absent.